Command-line tools and other callers still reach into free engine functions to list viewpoints, look up nodes, read the text panel and ask for the current language. The session object, which is meant to be their single entry point, should answer these queries itself. Out-of-range indices should come back as none.

Right now the render command calls viewpointAt and viewpointCount directly. It does its own bounds check, and that check compares against viewpointCount even after asking viewpointAt. The session header says tools reach the engine through this class only, so these lookups belong on EngineSession as thin const forwarders. They cover the viewpoint count and index, the node table size and nodeTable().at(id), the shown text from shownTextStep(-1) as displayText or an empty string, and Translator::currentLanguage(). I am assuming viewpointAt and nodeTable().at already return null out of range. The render command then only needs a null check. That still needs a look, and the test should confirm it.

The header needs cstdint and a forward declaration of Node, and the source file needs node_table.h. The render command switches to the session calls. A test should open the example guide and cover several cases. Node ids should match their index at both ends, and viewpoint -1, node -1 and either count should give nullptr. The language should read back after setLanguage, and shownText should be empty after discard.